When the update helper is killed mid-install, it leaves its journal, staged new files and old copies next to the program. Recovery is pointed at the program's folder and follows whatever journal it finds there. That folder is exactly where an update places files, so a file a server delivered could be taken for a journal and replay renames over the program.

The install's own bookkeeping should live in the user's private state folder and never appear in the program's folder. Recovery should need no folder argument. It should act only on a journal the user owns and nobody else can write, and it should report when it finds a journal it will not follow.

Today the install keeps its journal and the staged and old copies inside the program's folder, next to the files it swaps. The kill-anywhere test reflects this: after each SIGKILL it runs the helper with `--recover` and the program's path, and it checks only that the folder ends up as the old set or the new set. Nothing checks that stray bookkeeping names are gone. Nothing questions where the journal came from either.

That placement is the problem. The program's folder is one of the places an update is allowed to write. A journal found there may be something an earlier update delivered rather than something an install wrote, and the same goes for an old copy beside it. If recovery trusts it, it swaps delivered bytes in as the program. Refusing such names at download time helps, and the SFTP test for names of the update itself covers that side. But recovery should not depend only on the names a server was refused. The cleaner fix is to put the install's bookkeeping somewhere an update never writes: the user's state folder, which the test expects under `.local/state/RyxUpdater` in the temporary home. The journal then records full paths, so recovery needs no folder argument.

Moving the journal is not enough by itself. Recovery must also check that the journal belongs to the user and that neither the file nor its folder is writable by group or others. If either check fails, it leaves the program alone and exits with 1, so a journal that is found but not followed is visible rather than silent. If there is no journal at all, or the journal is followed, it exits with 0. A journal lying in the program's folder is simply not looked for, in either the old or the current form, so those cases leave "old app" in place and exit 0.

I will extend the kill loop in two ways. After each kill, every file in the program's folder must be a name from the old or new set, so no journal or staged copy ever sits there. After recovery or a finished run, the state folder must be empty. The recover call drops the program path.

I will also add a table-driven recovery test. Each case writes the old helper's form of the journal and an old copy holding "server's bytes" into the program's folder, plus a staged old copy beside the app. It then places one journal according to the case:
- the old form in the program's folder,
- today's form in the program's folder,
- a journal in the state folder that group and others may write,
- a journal in a state folder with full permissions,
- a private journal in a private state folder.

Only the last case may be followed, and it makes the app's bytes "server's bytes". That is expected, because it is the user's own journal finishing a swap. Between cases I reset the state folder's mode before removing it and clean up the leftover files, so one case cannot leak into the next.

Elsewhere, the program-start recovery test probably needs its state folder on the same file system as the program's folder, because staged files are renamed across them. It does this by pointing `XDG_STATE_HOME` at a folder beside the build, and other callers of `--recover` that pass a path still need a look.